The window state currently carries the simulated receiver's own memory: the sentence in flight, the last GGA time, the last written latitude and longitude texts, and the unrounded position. This couples the sentence sources to the UI state. The receiver should keep its own position and timing, and the sources should report parsed readings outward, so the window state holds only what the window shows.

Today WindowState has a currentSentence string that the playback and simulation sources write into before calling nmea::auswerten on the whole state. It also holds lastGgaTime, the default position texts "N5352.082" and "E01043.120", and an optional ExactPosition that the simulated cycle uses to go on from the unrounded coordinates. That mixes receiver bookkeeping into the object that drives the window. The sources are moving to a form that needs none of these fields. The simulation source asks a receiver object for a cycle of sentences and reports each parsed sentence through a callback while the line is open. The playback source keeps its line to itself and reports it the same way. The receiver seeds the same default coordinates and keeps the exact degrees beside the field text.

So the header loses these fields, the ExactPosition struct, and the <optional> include, which was used only by exactPosition. Anything else that still reads them has to be moved or deleted, and I still need to look for other users of currentSentence. Tests should pin down two things. A simulated cycle's first GGA starts from the default position. A coordinate whose degrees are unchanged keeps its previous field text instead of being rewritten from rounded text.